The struct that describes each upload import (stocktake, orders, goods received) is called UploadKind, but it is more than a kind. It carries the header prefix, the audit file, the loader's error text and the loader's decision over each record. It also holds a field, runKind, that really is a kind, so code reading kind.runKind is confusing. The struct and its header should be named for what they are, a record loader, so the import, check and record-loading code reads plainly. Behaviour must not change.

Today UploadKind is a plain struct with runKind, headerPrefix, the audit file name, errorPrefix and a decide function. stocktakeUpload, ordersUpload and goodsReceivedUpload each return a static instance of it. In this file, stoppedRun, settleEarlierRuns, beginRun and processImport take it by const reference. Elsewhere, decideRecord, carryOut, loadRecord, reportLoaderError, checkUploadFile and checkedRecordText use it the same way. The name suggests a tag or enum, yet every caller uses it as the loader: decideRecord calls kind.decide, and reportLoaderError reads kind.errorPrefix. Only runKind is truly a kind of run, which is the shop database's word. So I am renaming the type to UploadLoader and its header from uploadkind.h to uploadloader.h.

This is a pure rename. No field, constructor argument order or function body changes, and the three factory functions keep their names and values. I am leaving the parameter name kind as it is. Renaming every parameter and local would double the churn for little gain, and it can follow separately if wanted. runKind stays, since it names exactly what it holds.

Every mention has to move together, or the build breaks. That means the struct and its three declarations, the definitions in the stocktake, orders and goods files, the record-loading header and source, the check header and source, and this file and its header with its include. I should search for any remaining mention of UploadKind or uploadkind.h, such as tests, a build list or other callers, since those still need a look. There are no runtime edge cases. A test should pin down that the import and the check still decide and carry out records the same way for each of the three loaders, with the same run kinds, header prefixes and error texts.